Escaping long texts is slow because the search for the next byte that needs escaping goes one byte at a time, even through long runs of plain ASCII or UTF-8. Output of large documents should be faster, and the results must stay exactly the same in content and in attributes, wherever a special byte falls in the text.

Today `plainPrefix` walks the text byte by byte and calls `isSpecial` on each byte until it finds one that needs attention. I want to check eight bytes at a time. I load each word with `memcpy` and use the classic below-limit bit trick. A word is flagged if any byte is below 0x20, or equals '<', '>' or '&', or equals '"' in attributes. The `& ~word & kHighBits` term keeps bytes with the high bit set, such as UTF-8 lead and continuation bytes, from being flagged. A flagged word is only a hint. TAB, LF and CR are below 0x20 but need nothing in content, and '>' flags a word without needing escaping. So once a word is flagged, I scan that word byte by byte with `isSpecial` as before, and the scan either returns there or goes back to whole words. The last few bytes, fewer than eight, always go through the byte loop. This keeps `isSpecial` as the single authority rather than building a second exact table out of bit masks.

The test has to place each special byte at every offset of a word, from 0 to 19 bytes in. Some leads are ASCII and some are two-byte UTF-8, and a tail of 13 bytes follows so that later words are scanned too. It covers '<', '&', '"', TAB, LF, control bytes 0x01 and 0x1F, and a group that should pass through unchanged: space, 0x7F, 0xFF and '>'. Each text is checked in both content and attribute. It also checks that a NUL at any of the first 20 positions of a 40-byte text ends the output there.